When a cube map is decoded as a cross, the empty cells should take the requested background colour. At present they only do so when that colour also applies to alpha, so an opaque cube such as 24-bit RGB gets black corners, whatever background the caller asks for.

DecodeCanvasRows fills each canvas row from info.background. When that is unset, or the output is Grey8, it zeroes the row. But Info::background means "alpha composited over this colour", and its comment lists "none: alpha dropped or kept" as a state. So for an opaque format it is probably left empty even when request.background is set, and the cross's empty cells come out black. Making background always set for opaque formats would blur what it means for the alpha steps. Instead I want a separate optional, emptyCells, that holds the colour of the empty cells whatever the format, with black when none is given. DecodeCanvasRows will read that field, and Grey8 still zeroes the row. Whatever builds Info from the request still needs a look, so that emptyCells is filled from request.background for every format.

The test should build an RGB24 cube of six 4×4 faces and ask for a Cross layout with background 0x336699. It should then check that pixels (0,0) and (15,11) are that colour. Those two points are probably the top-left and bottom-right corners of a 16×12 cross.